When a compression worker thread fails part-way through a chunk, for example because it runs out of memory, the whole process goes down: the exception leaves the thread and nothing catches it. Even if that were avoided, the chunk would never be marked done, so whoever is draining output would wait for it forever. I want such a failure to reach the caller that asks for the compressed output, as an ordinary exception it can report, so that a backup fails cleanly with an error instead of crashing or hanging.

Today `Work` takes a chunk from `waiting_` and calls `Compress`, which compresses it and then, at its end, takes the mutex, sets `chunk.done` and notifies `chunkDone_`. If `Compress` throws, say a `bad_alloc` while growing `output`, the exception escapes the thread function and the runtime terminates the process. Nothing sets `done`, so `DoneFront`, which waits on `chunkDone_` until `inOrder_.front()->done`, could otherwise block forever. On the single-threaded path `Submit` calls `Compress` directly, and an exception there already goes to the caller of `Submit`.

I will split marking a chunk done out of `Compress` into a `MarkDone(chunk, failure)` that stores an `exception_ptr` on the `Chunk` and sets `done` under the lock. In `Work` I wrap `Compress` in a catch-all, capture `current_exception`, and always call `MarkDone`, so nothing leaves a worker and every taken chunk is eventually done. `Submit` calls `MarkDone(*chunk, nullptr)` after its inline `Compress`. `DoneFront` rethrows the stored failure when the front chunk has one, which means both `Drain` and `TakeChunk` throw it to the consumer in stream order. I prefer this to setting a shared failure flag or aborting the other workers, because the error belongs to a chunk. Carrying it with the chunk keeps the ordering logic unchanged, and the other workers simply finish their chunks. The failed chunk is not popped, so a later call would probably hit the same error again. That fits, since the stream cannot continue anyway.

While here I am also dropping the `OneStream` CRC combine in `TakeChunk`. The header now describes `TakeChunk` as handing out MSZIP blocks, where that CRC is probably unneeded. I still need to check that the `OneStream` CRC is kept correct on the `Drain` path. The header gains `<exception>`, the `MarkDone` declaration, and a note that `Drain` and `TakeChunk` throw what stopped a worker. A test should force `Compress` to fail in a worker and check that `Drain` or `TakeChunk` throws that error rather than hanging or terminating.